Paths such as `rec/city` or `counts/:key`, which read an object's field or a map's value, always go through the slow generic path evaluation. Only paths that index blocks by integers get the fast path. Object-field and map reads in hot loops should be just as fast, and they must behave the same as before.

Today the kQuickPath handler walks the keys, and it only continues while the key is an integer and the current value is a block, using picked_cell. Anything else yields null and falls through to the kGeneric. The compiler also refuses to emit a quick path unless the head is a block. To widen this, the per-step logic belongs in a helper in the shortcut header, path_step, which takes the key's instruction. That way an object step can use the field index the compiler saved in word_slot as a hint, with field_at now falling back to find_word when the hint misses. A map step has no stable cell to point at, because map::get returns a value. So I keep a local Cell held in the loop and return its address.

Reusing held on each step is fine because the next step reads it before it is overwritten. The final value is pushed at once after the loop. The step must never raise or run code. Every block or object miss returns null, so the generic path still reports errors. Tests should cover nested object fields, objects whose field layout differs from the compile-time hint, map keys by word and integer, missing fields, and mixed block/object/map chains.